Company BOM exports don't always put quantity, type and name in fixed columns; some add a description after the name. Users need to set the column layout in the settings file (a [Columns] section) or on the command line, and a first close should write the defaults so users can see them.

Today the settings load reads the keywords, section flags, file name and window geometry, and the save writes [Keywords] and [Settings] keys. No column positions are stored, so the reader assumes a fixed layout. I'll add a Columns section with Quantity, Type and Name. When loading, I read each key as a whole field number and keep the default when it is 0, missing or not a whole number. On save I only add keys that are missing, after the other sections, so that a value the user wrote (even an odd one like "x") is left alone. That is better than always writing the value, which would overwrite company layouts.

The expected first-close settings text in this helper now needs a trailing "[Columns]\r\nQuantity= 1\r\nType= 2\r\nName=-1\r\n", and the same goes for the encodings and model tests. Tests should pin the defaults {1, 2, -1}, case-insensitive keys, negative values, and that a save adds only the missing keys.